The desktop window and the command-line tool describe the same worker failure in different words. For example, a decode failure, a read that stops early, an encoder refusal, too many sound channels, "nothing written" and a failed final rename each read differently depending on where the user meets them. Each side also keeps its own copy of which failures blame the output rather than the input, and those copies can drift apart. We want one wording for each failure, and one rule for whether the output or the input is at fault, so that both front ends report the same thing.

Today the dialog's FinishJob builds its report from a local FailureStepText and a local IsOutputFailure in the anonymous namespace. The CLI's RunConversionJob uses its own FailureText and its own IsOutputFailure. The two IsOutputFailure copies agree for now: kOutputContext, kOpenOutput, kHeader, kWrite, kTrailer and kPlaceOutput. The two text switches, though, already disagree on kDecode, kRead, kEncode, kAudioChannels, kNothingWritten and kPlaceOutput. The cause is plain duplication of knowledge that belongs to the worker's failure enum.

I'll declare WorkerFailureText and IsOutputFailure next to WorkerFailure in the worker header and delete both local copies. Both callers then use the shared names. The shared definition still has to live in a worker source file, and I have to settle on one phrase per step. I'd also keep the switch with no default, ending in the "it failed" fallback after kNone, so a new enumerator triggers a compiler warning and doesn't slip through silently.

Two callers constrain the wording. The dialog wraps the result in QString::fromLatin1, so every phrase must stay plain ASCII. The CLI skips the phrase entirely when the code equals kErrorNothingWritten and prints its own words instead, so that path is unaffected by whatever kNothingWritten says.

Beyond these two callers, I should probably search for any other place that spells out failure text.

A test should pin down three things:
- Every enumerator except kNone maps to a non-fallback string.
- kNone yields "it failed".
- IsOutputFailure returns true for exactly those six steps.

That last check matters because the dialog uses it to decide whether to name the output path or the failed input's path.